The comments and test names around boundary rows no longer say what the code does. The header comment for curveRow describes an `offsetRow` argument and a `shift` flag that its signature does not have, and says nothing of curveColumn. Test names speak of "every finite row" without saying when the offset applies or what happens to gaps. Readers should be able to trust these as the stated rules.

Today the header comment above curveRow and curveColumn describes an offset being added when a shift flag holds. Yet curveRow takes only the curve and a frame, and curveColumn only the curve and a column. The offset belongs elsewhere, so the comment is stale. I will rewrite it to say what the two functions return, a frame's row or a column across frames, and that they throw std::out_of_range outside the array. That last claim is probably right, but I need to check it against the implementation before I state it. Because this is documentation, I am not adding a parameter to match the old wording.

The test names and comments need the same correction. BoundaryRows becomes "the offset keeps gaps", which says NaN entries stay out of the offset. The Redraw test should say the offset applies while flattened. The comment on row 0 should make the rule plain: a row of zeros shifts like any other row, and only gaps are exempt. The assertions stay as they are. One still pins that boundaryHeight on an all-zero curve gives 44 at (1,2) with the offset taken off. Behaviour is unchanged, so the tests only need to pass as before.